Only some of the library's public headers are usable from outside the source tree. Text, entry text and runtime-error declarations sit under an internal engine path, and one umbrella values header pulls in everything. Every header a caller needs should be installed as its own focused header, with each caller including exactly what it uses.

Right now this file reaches everything value-related through "ztxgrp/values.hpp", an aggregate that drags in element text, entry text, limits, runtime errors and the value type together. Other sources include "ztxgrp/engine/text.hpp", "ztxgrp/engine/entry_text.hpp" and "ztxgrp/engine/runtime_error.hpp" directly, and those engine paths are probably not installed. An outside caller cannot include them, and it cannot catch ztxgrp::RuntimeError without going through the umbrella. I am splitting the pieces into top-level headers: element_text, entry_text, limits, runtime_error and value. Each file then names what it uses. I am not keeping values.hpp as a forwarding shim, because it would hide the real dependencies.

This file gets the five headers in place of values.hpp. The CLI, Python and COM sources swap values.hpp for just the headers each uses. The engine header paths are rewritten, except cls_group, which stays where it is. The install-consumer test should include every installed header by angle brackets. It should also call group with a shortest run below 2, catch RuntimeError, and check that describe_failure reports the same number.